The CLI options source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. Across the codebase, files should match the agreed style so that formatter runs leave no noise and reviews stay focused on real changes.

This file builds the help text and keeps a table of device failure codes, and it drifts from the project style in three places. The device/DeviceZaqTypes.h include comes after the res/ headers, not before them. The kDeviceFailures initializer runs past the line limit. The line that builds the progress sentence around PercentComplete(37) is also too long. The same kind of drift shows up in the tests, the dump editor helpers and the protocol header, so this looks like one consistent pass over the sources rather than a single-file fix.

This should be a whitespace-and-ordering change only. I sort the includes alphabetically and wrap the two long expressions at the column limit, leaving the concatenation and the adjacent string literals exactly as they are. Nothing about behavior changes. The help output must stay byte-for-byte identical, and the existing help test already checks for the exit status lines and option names. A formatter check in CI would catch any future drift.